A damaged index file is not handled well today. A page whose key count or item offsets are corrupt is still read, so key and child lookups can run past the page's buffer. A child link that loops back up the tree stops after a fixed number of levels with no error, and the cursor is left on a page that is not a leaf. After damage is found, insert, remove and replace still write to the file, which can make it worse. Every read should end in a clear corruption error that names the file and the page. The file should then stay untouched until it is rebuilt, and verify should report the damage instead of stopping.

Right now `page()` checks only where a page sits: the offset must be past the header, aligned to `kPageSize`, and inside the file. After reading, it caches the bytes without looking at them. Every caller then trusts `pgCount` and the 16-bit item offsets. A count like 0x7FFF, or an item offset like 0xFFF0, sends `pgKey`/`pgChild` outside the 1024-byte buffer. The sums `offset + kPageSize` are also done in 32 bits, which can wrap for an offset near the top of the range. I widen them to 64 bits.

The tree walks have a mixed guard. `descendLeftmost`, `descendRightmost` and `seek` loop at most 64 times and then simply fall out. A child that points back at the root therefore leaves a 64-frame stack whose top is not a leaf, and no error is raised. `descendTo` does throw "tree too deep". The inner loop in `removeEntry`, which walks to the rightmost leaf, has no limit at all. I replace all of these with one depth check: no walk may be deeper than 64 levels or deeper than the file has pages, taken as `fileSize_ / kPageSize`. The loops become `while (true)` with `checkDepth` called at each level, and `removeEntry` gets the same test inline.

Validation belongs in `page()` itself, at the moment a page first enters the cache. That way every reader, whether cursor, seek, insert, remove or verify, gets pages that are sound, and nothing reads a page's items before they are checked. The checks are three. The count must be at most `maxItems_`. Each of the `count + 1` item offsets (the extra one holds the rightmost child) must lie after the offset table, that is at least `2 + 2*(count+1)`. And each item must end within the page, so `at + itemSize_ <= kPageSize`. A cached page has already passed, so the cost is paid once per page. I won't walk the whole tree at `open()`: only the header is read there, and a full scan would make every open slow.

All failures go through one `[[noreturn]] damaged(offset, what)` helper. It throws `kErrCorruption` / 1012 with the path and a description that starts "page N: …", and it sets a sticky `damaged_` flag. `insert`, `remove` and `replace` call `refuseIfDamaged()` before taking the `WriteLock`, so a damaged file gets no write, header included. The flag is cleared in `close()`. It belongs to this handle only; another handle on the same file learns of the damage only when it reads the bad page itself. The header comment on `insert` and the member comment should state this.

`verify` currently calls `page()` directly, so the first bad page would escape as an exception and cut the report short. I wrap that call, turn the error's description into a fault and return from that branch, so `verify` still returns a non-empty list. Its own "more keys than" check now mostly duplicates `page()`, but it is harmless.

The test builds a real index of 2000 four-byte keys and damages the root page in five ways. The count is set to 0x7FFF. The first item offset is set to 0xFFF0. The first child link is set past the end of the file, then off a page boundary, then to the root itself. For each case, opened both exclusive and shared, a seek followed by a full scan must throw with genCode `kErrCorruption`, the file's path, and "page " in the description. After that, insert and remove must throw and verify must report faults. Finally the file's bytes must equal the damaged bytes that were written, which proves nothing was written back.